WorkerEngine and LookAheadEngine each carry their own copy of the Load and Save format checks. The checks and messages are identical today, but nothing keeps them that way. Both engines should refuse an unknown load or save format the same way: a BadRequest naming the file, raised before any worker is asked. WorkerEngine's unused timeout and PDF/A setters should also go.

Today WorkerEngine::Load throws EngineError(BadRequest) with "Cannot convert NAME: unknown load format N" unless the format is kFormatDoc or kFormatDocx. WorkerEngine::Save throws "Cannot save NAME: unknown save format N" unless it is kFormatPdf. LookAheadEngine repeats both blocks word for word. I'm moving them into shared CheckLoadFormat and CheckSaveFormat functions next to DisplayNameOf in the input-check code, since that is where the file-name-for-messages helper already lives and both engines include it. Each engine just calls them before handing off to its impl_. The checks stay at the engine front rather than moving into a worker, so a bad format fails before any process is started or asked.

SetOperationTimeout and SetPdfA only poke impl_->options. Options already come in through WorkerEngineOptions, so I'm removing the setters and their declarations. Callers probably need a look for stale uses. A test should build both engines, with the worker pointed at a nonexistent path, and check that format 7 on load and 9 on save give BadRequest with the exact messages for "/in/a b.docx" and "/out/a.pdf". It should also check that the fake workshop records zero loads.